The player window ignores the keyboard and the mouse wheel. Playback should be controllable by keys on the player face and from the playlist window. The wheel should change the volume over the face and seek when it turns over the progress bar. The playlist should also gain Enter to play the focused row, plus Ctrl+Z and Ctrl+Y for undo and redo.

Today TMusicPlayer reacts only to clicks, drags and drops. It has no key or wheel handling, and its eventFilter only deals with the song label and the spectrum panels. The playlist's filter catches Delete and nothing else. I want one place that maps a key to a player action, so both windows behave the same. A public PlayerKey on the IPlayListPlayer interface can hand off to the shared key logic, passing btnOpenClick as the open action. keyPressEvent then falls back to QWidget when a key is unhandled. The playlist can route keys to PlayerKey after its own handling. It has to skip modifier-only presses and the navigation keys the list needs to move between rows. The face also needs StrongFocus, or keys go nowhere after a click on one of its controls.

For the wheel, high-resolution devices send fractions of the usual 120-unit notch. I keep an FWheelRemainder so small deltas add up to whole notches instead of being dropped or rounded to zero. Integer division truncates toward zero, so negative deltas keep the right sign. Wheeling over PlayProgress must seek instead of changing volume, which I can do with an event filter on that slider. The remainder is shared between seeking and volume, which is probably fine. Tests should check that partial deltas add up into notches and that unknown keys are passed on.